The comment above `video_file_path` says that "the back ends" get the absolute path, but the reason it gives concerns FFmpeg alone. One of its lines also runs past the width the rest of the file keeps to. The comment should say exactly what happens so readers are not misled.

The comment explains two things. Only an existing regular file, or a link to one, reaches FFmpeg, because FFmpeg would read "pipe:0" from standard input and would block for ever opening a named pipe. It then says the back ends get the absolute path, because FFmpeg reads a relative name starting "word:" as a protocol. That reason only covers FFmpeg. The function body below checks for a NUL because OpenCV takes a C string, which suggests more than one back end goes through here. So "the back ends" probably promises more than the code does, and I still need to check what the OpenCV path actually receives before trusting the wording either way.

I will make FFmpeg the subject of the sentence and rewrap the long line to the usual width. Behaviour does not change, so no test is needed. I could instead make every back end take the absolute path to match the old wording, but that changes behaviour just to fit a comment.